When a scene holds an opaque cover over the whole viewport and nothing in front of it changes from frame to frame, the OpenGL renderer still redraws everything every frame. The scene queue should be able to keep the finished colours of that area and copy them back later, on drivers that allow it. Where the driver cannot do this, the renderer should report that and nothing else should change.

The renderer interface can answer questions like IsDepthBufferUniform, but it has no way to keep the back buffer's colours for an area and put them back later. The base interface should return false from both SaveColors and RestoreColors, so a renderer that cannot copy colours just leaves the queue to draw normally. For OGLRenderer I am adding GL_ARB_framebuffer_object entry points to GLFunctions: gen, delete and bind for framebuffers and renderbuffers, renderbuffer storage and attachment, the status check, and blit. The copy itself goes in a SavedColors member. In DetectCapabilities I mark it supported only when the extension string is present and every one of those pointers loaded, because a driver can list an extension without exporting all of its functions.

Save and Restore both take the current scissor enable flag, since a blit is clipped by the scissor test and the helper needs to work around that. The GL objects belong to the context, so in the destructor I release the copy while renderingContext_ still exists and only then reset it. The count of empty extension entries has to cover the ten new pointers. RecordingRenderer logs both calls and fakes a copy that lasts from the first save onward, through every later restore. A queue test should then pin the order of draws, saves and restores over frames where the scene stays still, moves, fades, changes frame, and loses its cover.